Song import and Bible import each carry the same block of code to work out which data folder they write into. They check --data the same way and fall back to the remembered folder the same way. Resolve the target folder once so both commands keep the same rules and the same error message.

Today importSongs does the resolution itself, and the Bible import's runImport holds a copy of the same block. When --data is given, they take its absolute path and insist only that it is a directory. It need not be a usable data folder yet, because the import creates what is missing. If the path is not a directory, they fail with "data folder does not exist: " followed by the value as typed. Without --data they use inv.dataFolder(). Keeping two copies invites drift. I will add a method on Invocation that does exactly this and returns an empty string after reporting the failure. Both commands then only check for an empty result.

The existing dataFolder() is not a fit. It requires isUsableDataFolder, which an empty folder that is about to be filled would not pass. Tests should pin down three cases: a missing --data path fails with the original text and returns kFailed, an existing empty folder is accepted, and a relative path resolves to an absolute one.